When a long input is split into chunks, a chunk sometimes ends in the middle of a word. The cut is meant to fall only where no word, number or entity goes on across it. But the place is chosen after the chunk has been prepared, and preparation turns some characters into blanks, so a character inside a word can look like a space. A cut also lands on punctuation right after a letter or digit, even though that punctuation may belong to the word. Chunk cuts should keep words whole whatever preparation later does, so that results do not depend on where a chunk happens to end.

Today CutChunkAtBreak scans unic_str from the end of the valid characters, back as far as kChunkCutBackMax allows. It looks first for the latest control character, then for the latest character at or below a blank, then for the latest position where CutBeforeIsSafe holds. A character only counts if cut_guard_ leaves it free, and there is a fallback search before the reach when every break inside it is covered. All of these tests read s at cut time. By then DecodeHTMLEntities and the rest of the preparation have run over the buffer, and some of those steps blank characters.

That is the cause. A piece of punctuation inside a word that preparation has replaced with a blank passes the cheap "at or below a blank" test, so the chunk gets cut inside the word. The next chunk then starts with half a word. CutBeforeIsSafe also looks only at the character it would cut before. A hyphen or apostrophe right after a letter or digit passes it, provided it is not one of the listed joiners. Yet such punctuation may be taken into the word, or blanked along with it.

I want the break characters judged once, on the text as decoded but before preparation touches it. I will add a per-character table, breaks_, filled by a new MarkBreaks. Control characters get level 3, a blank gets level 2, a position where CutBeforeIsSafe holds gets level 1, and everything else gets 0. I call it in ReadAndProcessAChunk right after cut_guard_.Reset and before the entity tail is opened. Like the guard setup, it runs only when the chunk is not at the end. CutChunkAtBreak then asks the table rather than s. latest tries levels 3, 2 and 1 in turn, and the fallback takes any nonzero entry that the guard leaves free. Trying each level across the whole reach keeps the old preference order, because a control character was already found before any blank. I could instead undo the blanking or keep a copy of the buffer. But one byte per character is cheaper, and it records exactly what the cut needs.

Separately, CutBeforeIsSafe refuses a cut when the previous character is word-kind or half of a surrogate pair. Punctuation after a letter or digit is then judged on both sides. The m > 0 test keeps it from reading before the buffer.

Some edge cases. Position 0 stays at 0, which matches the old scans, since they never went below 1. The table is sized from ValidBufferCharacters when it is marked, so that count must not change between MarkBreaks and CutChunkAtBreak. That still needs a look, because a shorter count would leave stale entries and a longer one would index past the end. The declaration of MarkBreaks and the breaks_ member go into the class header.

A test should build input whose chunk boundary falls near a word holding punctuation that preparation blanks. The cut must land on a real blank or control character, not inside the word. Further tests cover a letter followed by a hyphen with no blank in reach, and text right after a surrogate pair; neither may become a cut. A regression check should confirm that control characters are still preferred over blanks, and blanks over the level-1 positions.